When a results file cannot be created or written, for example because its directory does not exist or a regular file sits where the directory should be, the analysis quietly drops that block and still announces at the end of each run that the data was saved to file. The operator has no way to learn that results are missing. I want every such file named to the operator once, not repeated on every run, with the analysis still going on. The end-of-run message should say "saved" only when the run reached every file it was meant for.

Today the header states the policy outright: a file that cannot be opened loses its block and nothing is reported. In the source, the file-local helper CreateEmpty removes the target, opens it for truncating write, and ignores a failed open. AppendBlock just returns when the append open fails. OpenResultsFile and the three Write*RunResults writers are void, so the caller has nothing to go on, and the analysis loop prints "New Run completed, analysis data saved to file." whether or not anything was written.

I don't want to change the policy of carrying on, because stopping an acquisition over a results file would be worse. What has to change is what the class knows and tells. I'll turn CreateEmpty into a member so that it can record outcomes. Every failed creation or append goes through a new NoteFailure. It adds the name to failedFiles only the first time and appends it to an unreported list at the same moment. TakeUnreportedFailures swaps that list out, so each name reaches the owner once for the life of the object, even when the same file fails on every run. The writers and OpenResultsFile return bool. AppendToKind and the open loop keep going past a failure, using "call && flag", so one bad per-index file doesn't stop the others getting their block. FailureReport builds the operator's text in one place, singular or plural. CompleteFiles lists created or written files that never failed, for whoever needs to know which files are trustworthy.

Two other designs come to mind. I could return the failed names from each writer, but then the caller would have to remember what it had already reported. I could emit a message from inside the class, but it has no sink. A kept list plus take-once semantics fits both concerns.

Edge cases follow. OpenResultsFile with a kind outside 0 to 2 does nothing, so it should return true. A file that failed creation also fails its later appends, but it must not be named a second time. A file whose append later fails after a good creation should drop out of CompleteFiles. In the loop, WriteRunFiles has to tell three states apart: Saved, Failed, and None when nothing was due. The online case with neither save flag set, and HV plateau mode, are None, and so is the file variant without saveAnalysisResults. The run message then picks among "saved to file", "not saved to file", and a bare "New Run completed.". After writing, the loop calls a reporter that takes the pending failures and, probably, sends FailureReport through the sink. Other places that call OpenResultsFile probably need a look too, so that creation failures get reported before the first run ends.

The test should create a regular file named plain and use INDIVIDUAL aggregation on two channels. It opens a good Analysis file and a DeltaT file under plain/. It checks that open returns false, that both per-channel DeltaT names come out exactly once and then the list is empty, and that over two runs the Analysis writer returns true and the DeltaT writer false with nothing newly reported. CompleteFiles should hold only the two out_ch files, and both forms of FailureReport should be pinned exactly.